The task scheduler, its task entries and the log archiver each take the time from a function that defaults to Now. Meanwhile the scheduler's timer and the last-run tick count still use the system tick counter. Tests therefore cannot drive the timer or tick-based timing from a fake clock. All of these should read the local time and ticks from one shared clock, with the system clock as the default.

Today TArchiveLog holds a TClock, a std::function returning TDateTime. It falls back to Now when the function is empty, and BackupLogFiles calls it once to decide which days to archive. The scheduler works the same way: TTaskEntry stamps FLastRun from its clock, but FLastRunTick comes from GetTickCount, and the timer thread keeps its own time. So a test clock covers only half of the scheduler. I am replacing TClock with a reference to the IClock interface from common/platform/Clock.h, which provides Now() and Ticks(). The constructor defaults to SystemClock(), so callers that pass nothing keep using the system's time.

Holding a reference means the clock has to outlive the archiver and the scheduler. For a process-wide system clock that probably holds. For test clocks, the services struct in the controller becomes an IClock pointer, with a comment saying the clock outlives the controller. I also have to drop the TClock alias and ClockOr, and pass FClock into TTimerThread. Any remaining callers still need a look. File ages in TArchiveLog stay measured against the system's time. Tests should use a manual clock to check that BackupLogFiles picks its days from that clock's Now(), and that a task's last-run tick follows the clock's Ticks().